The headless-display check in quillmore's main does not follow the project's formatting rules: the std::fputs call's string literal continues on lines aligned under the opening parenthesis. That makes the formatter flag the file. Reformat the call so the check passes, with the message and behaviour left unchanged.

When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, main prints a plain message to stderr and returns 1 before Qt can abort with its own long diagnostic. The logic and the text are fine. The only problem is layout. The two concatenated literals start on the same line as std::fputs(, and the continuation lines are aligned under the first literal. The formatter probably wants a long first argument broken onto its own line after the opening parenthesis, so it flags this.

I'll move the first literal onto a new line indented one level, keep the second literal below it as part of the same concatenated argument with stderr on the next line, and put the closing parenthesis after stderr. I won't split or reword the string. The message has to stay byte-for-byte identical, including the trailing newline, because a test or script that checks the wording should still match. Nothing else needs to change. Running the formatter check should now pass, and behaviour with no display should be the same exit code 1 and the same stderr line.